When I play a card or pass, I have no way to tell how long the server takes to confirm it. The table should measure the round trip of my own plays and passes, from the moment they go out until the server echoes them back, so network lag can be shown.

The send task in RunSendTask takes the next packet with TakeSendPacket, writes it to the socket, and then handles the special case of a leave request. Nothing notes when a play leaves. The connection state is gaining PlayAwaitingEcho, PlaySentTick and RoundTripMs, and packet dispatch gains a NotePlayEcho call for the return leg. So the sending side needs a matching hook that stamps the moment a PlayRequest packet actually reaches the socket.

I put the stamp right after Send rather than where the play is queued. A queued packet can wait behind other sends, and that wait would count as network time. I recognise the packet by comparing TypeOf against PacketType::PlayRequest. The code says a pass is timed the same way, so it probably shares that packet type, but I still need to check that. NotePlaySent belongs in the new round_trip header. A test should show that a PlayRequest arms the timer, that other packet types leave it alone, and that a leave request still behaves as it does now.